The block comment at the top of ledgerhand-cli lists commands and options by hand, and it has drifted from the tool. It says nothing of diff, copy-rows or the --no-backup option, so anyone who reads it gets an incomplete picture. The usage text that --help and COMMAND --help print is where options belong. The header should name the commands briefly and send readers to that text. Separately, the --no-backup choice is kept in a mutable global that some commands read. It should be passed to each command like the other front options.

Today the file opens with seven comment lines, one per command group, each with its options spelled out. They cover open, demo, export, import, renumber, extid, suite-import, history, undo and redo. diff and copy-rows are missing, and so is the --no-backup front option that main accepts next to --yes and --no. The usage text printed by --help and COMMAND --help (kUsage and CommandUsage) already has to describe every option. Keeping a second copy in the header is what let it fall behind.

My fix for the header is a short sentence naming every command, diff and copy-rows included, and pointing at kUsage and CommandUsage as the one listing. I am not going to re-sync the long form. It would drift again the next time an option is added, and a comment has nothing that keeps it honest. Before I write the pointer, I still need to check that kUsage and CommandUsage really do cover every command and option.

The second issue is g_backup, a file-level bool that defaults to true and that main clears when it sees --no-backup. CopyRowsCommand already takes the flag as a parameter; main passes g_backup to it. RowCommand, though, reads the global directly when it builds its FileBackup. So do the open branch and the export/import branch inside main. That makes two styles in one file, and it hides a dependency: whether RowCommand makes a backup copy depends on state that is not in its signature. The --yes/--no choice already travels as the positive parameter, so the backup choice should travel the same way.

So I will make backupFirst a local in main, declared beside positive, and set it to false in the existing option loop. I will pass it to CopyRowsCommand, give RowCommand a backupFirst parameter for its FileBackup, and use it in the two FileBackup constructions inside main. The option loop keeps its current shape: options are accepted only before the command name, in any order, and --no-backup does not touch positive.

With the global gone, every remaining reader has to take the value explicitly, or the build breaks. I need to look at the helper just below the old declaration, the one that opens FILE with TABLE and keeps the backup on guard. If it reads the global, it needs the flag as a parameter too. I also need to check the other command functions, RunHistoryCommand, the demo path and the diff path, to confirm none of them refer to it. The default does not change: without --no-backup, backupFirst is true, as g_backup was.

Tests should check that behaviour is unchanged. Running renumber, extid or suite-import with --no-backup before the command should leave no backup copy, and running it without the option should make one. The same should hold for open, export/import and copy-rows, so each caller is shown to receive the value. Combining --no --no-backup in either order should still answer no to prompts and skip the backup. A check that --help lists every command the header now names, diff and copy-rows included, would catch the next drift early.